The LineEnd enumerators use a k prefix (kOpen, kCr, kEot, kReadFailed). The rest of the code names enumerators without that prefix, so these stand out. They should be renamed to the plain style so the line framer matches, and every use, including the tests, should still build.

LineEnd is an enum class with kOpen, kCr, kEot and kReadFailed. Every access is already scoped as LineEnd::kX, so the k prefix adds no disambiguation. It also clashes visually with the real constants kCr and kEot in the framer source, which compares incoming bytes against them. Renaming the enumerators to Open, Cr, Eot and ReadFailed removes that near-collision. The byte constants keep their k names, because they are constants and not enumerators. This is a pure rename: Feed, Reset, ReadFailed, Ok and Eot behave the same.

Every reference has to move together or the build breaks. That covers the header's enum, the default member value, the Ok, Eot and ReadFailed bodies, and the comment on Feed. It also covers Feed and Reset in the source, the PromptLine loop in TRaskin, and the framer tests. Enumerator Eot sits beside a member function Eot(), but the scoped enum keeps them apart. The existing tests should keep pinning that End() is Open before each byte and again after Reset. Other callers elsewhere probably still need a search for the old names.